The ReplayEdit block of the unit test registry still has fifteen entries without a body. They are the three BA-edit cases for EQ member anchors and paths, and the twelve container-load edit cases: block-sig anchors, the legacy CA edit record, the move, copy, rotate and placement commands, multi-block and layer placement, selection-based duplicate anchors, and the rejection of ambiguous anchors. These names are listed but nothing runs, so replay of BA and container-load edits goes unchecked. Each of them should run a real body at its existing position in the run order, and they should drop off the list of tests still without a body.

The registry in unitTestRegistry is a list of named blocks. Each block holds pairs of a test name and a function pointer. Block 25, "ReplayEdit", is commented as covering run positions 521 to 544. Today fifteen of its entries carry nullptr in place of a body. These are the three ReplayBaEdit entries at the top and the twelve ReplayCtrLoadEdit entries further down. The UA-edit entries in between already point at real functions, as does ReplaySelectContainerTypeAcceptsLegacyJCtrSpcArg. So the block runs only part of what its names promise. Another test, TheTestsStillWithoutBodyAreExactlyTheseInRunOrder, keeps an exact ordered list of the names still without a body, and it currently names all fifteen.

The need is plain. The entries were reserved so the run order would hold still, and the bodies are now to be written. I plan to put the fifteen test functions in a new selftest header, replay_edit_self_tests.h, and include it next to the other replay selftest headers. Each nullptr then becomes the matching function, named by prefixing test to the registered name. That follows how the UA entries are already wired, so lookups stay predictable.

I considered putting these bodies into an existing header, either the one with the UA-edit tests or replay_bundle_tests.h. A separate header keeps the BA and container-load edit cases together, and it keeps the already-long include list sorted by topic. Where the UA tests are declared still needs a look, so I don't create a duplicate declaration. The order and names of the entries must not change. Run positions are part of the contract, and the comment on block 25 ties them to 521 through 544. Only the pointer column changes.

Edge cases are mostly inside the bodies, and the names suggest what they must prove. The legacy CA edit record has to be accepted as a container-load edit. A duplicate anchor has to resolve against the current selection. An ambiguous block-sig anchor has to be rejected, not guessed at. In the BA cases, a base delete has to split members that belong only to the EQ. Each body should fail clearly when its replay result differs. It must not pass because nothing was exercised, or the gap would only be hidden, not closed.

Outside this file, the expected list in TheTestsStillWithoutBodyAreExactlyTheseInRunOrder has to shrink. It keeps ReplayOrderSheetNameMismatchFailsEarly, ReplayRecoveryRunnerReplaysWithoutFingerprint, ReplayRecoveryStopsBeforeCrashOp and LkNSecondAttemptBoard, followed by the two SavedOrderSnapshot entries, in the same order. If I missed a pointer, or wired one under the wrong name, that test would catch it, because it compares the exact list in run order. The build system probably needs nothing new if the tests live only in the header. If they get a source file of their own, that file has to be added to the build.

For testing, the registry test is the pin. After this change, none of the fifteen names may appear among the tests without a body, and the remaining list must match exactly. Beyond that, each new body should run on its own and pass. The full ReplayEdit block should run in its declared order, with no skips left in that block.